When a file is split with both checksums and a recovery set, the part bytes get copied once for the writer's own digests and a second time into the recovery writer's own ring of buffers. That ring has its own threads. So the same bytes are buffered twice, and two thread pools each copy their own chunks. Everything that watches the parts should share one ring of buffers and work alongside the other lanes on it. The recovery files and their error reporting should stay as they are, including EIO when a file does not match what it was announced as.

Right now RecoverySetWriter is a ChunkObserver. The splitter calls take() with the bytes of the current file and endFile() when the file ends. The writer copies the bytes into its own buffers, BufferCount of them at ChunkSize each, from a ChunkLanes. It publishes each full buffer to three lanes: digestChunk for the per-file MD5, checkSlices for the slice CRC32/MD5, and the sums, through either sumChunk or sumChunkInWindows. On the producer side it tracks m_current, m_taken, m_buffer and m_bufferFill. It checks there, before copying, that the bytes fit the announced file length. A lane failure only comes back on the call after it, such as the next take(), through fail(LaneFailure). The digests for checksums come in through a separate setDigests path. So the parts' bytes are copied into two sets of buffers, each with its own threads.

I want one ByteRing that the splitter fills once, with lanes from every consumer. The writer stops being an observer and hands out lanes() instead. The splitter gathers those lanes together with PartDigests' lanes into a single ring. The other option is to keep ChunkObserver and have the ring fan out to observers that each copy again. That keeps the double buffering I am trying to remove, so I am not doing it. The writer drops its producer state, m_lanes, BufferCount, take(), endFile(), publish() and the destructor's m_lanes.reset(). The ring's threads are no longer the writer's, so the header has to say that the ring must end before this writer does. The lanes write into the volumes that the destructor may remove.

The length check used to run in the producer. Now it has to run inside each lane, on the LaneChunk. That is the job of misfit(). A chunk whose end goes past the file's length is EIO naming that file. So is a chunk that ends the file before its announced length. I use a strict comparison for the first case and an exact one for the end. Chunks for files past the set can happen, because the ring may carry more files than the set, for example a source that grew under the split. Those must be empty. If they are not, that is EIO naming the set. onSetFiles() wraps each member lane. It runs misfit first, calls the member only for files within m_files, turns bad_alloc into ENOMEM, and fills in m_folder + m_setName when a failure has no path. That last part is the job fail(LaneFailure) used to do. The third lane becomes sumAnyChunk, which chooses between windowed and in-memory sums.

The digest lane can no longer use the producer's m_current. It needs its own counter of ended files, m_filesEnded. FileReadBack now returns a LaneFailure instead of an errno, so a read-back error can name its own file. Callers and tests have to change to match. finish() now means "once the ring has finished without failure", and the ring reports failures from then on. So the comment about failures coming back on the next call goes away.

Other code also has to change. The splitter builds the ring from digests->lanes() plus recovery->lanes(), replacing setDigests and setObserver. ChunkLanes.h and ChunkObserver.h are no longer needed here. The ChunkLanes type may be unused everywhere after this, which needs a look.

For the tests, a helper should stream the contents through a ByteRing built from writer.lanes(), in odd step sizes. It stops on put/endFile failure and otherwise returns ring.finish() and then writer.finish(). The existing checks should still pass. The set must come out the same wherever the sums are kept and in one window or many. A spoiled read-back byte must still be caught. A test should also confirm that over-long or short files, and bytes past the last file, produce EIO with the right path.